The check of what the supervisor sees under "Saline Instilled" never covers the eye choice's "Отмена". A student can ask for saline, cancel at the eye choice, and then put the unknown into an eye. That must read N, because no saline went into an eye. Today nothing pins this down. The test also sets the model's saline-request flag directly instead of going through what the buttons do, so it can drift from the form's behaviour.

Today both the form and the test change the model's public SalineAsked flag by hand. Cmd_Saline_Click sets it true, and Cmd_Can_Click sets it false so the next eye gets whatever the student picks. The salineInTheRecord test sets it true for "saline X" and "ask" steps, and it has no step for cancelling. The cancel path, which the form's own comment calls out, is therefore never exercised. I want to name the two user actions, asking for saline and cancelling the eye choice, as small model operations. The form and the test will then make the same calls, and nothing outside the model has to know which flag value means what. I keep SalineAsked itself as it is and only wrap the writes. Making it private would probably touch more places, and those still need a look.

In the test I add a "cancel" step that calls the cancel operation and then skips the instil part, the same way "ask" does. It must skip, because otherwise it would instil into an eye: its side comes from endsWith(u'L'), which is false for "cancel". The new row runs in mode 2 with the steps ask, cancel, then "unknown L", and it expects N. This pins that a cancelled request does not turn the following unknown into a saline in the record.